Every change to the defaults is written to disk on the spot. The whole JSON file is rewritten, flushed and renamed into place on the caller's thread. A single click that changes several settings, such as pausing from the main menu, which makes six changes, waits for that many full disk flushes. The wait grows with the number of stored keys and the speed of the disk.

Changes should instead return as soon as they are held in memory. Reads should still see them at once. The file should still be written whole and atomically, in order, and soon after the change. Asking the defaults to synchronize, or closing them, should still leave every change on disk.

Today `set` and `remove` update `values_` and `stored_`, and then `write()` runs. It builds the format and values object from `stored_`, calls `writeFileAtomically` with mode 0600, and records the result in `lastWriteSucceeded_`. `synchronize()` only retries when that flag is false. All of this happens on the caller's thread, so the caller pays for the serialization, the flush and the rename every time. A burst of changes repeats that cost for each one.

I'll hand the writing to a `CoalescedFileWriter` with a `kWriteInterval` of 100 ms. `write()` submits a closure, and the closure copies `stored_` only when the writer's thread actually writes. That way a burst of changes costs one copy and one text. I could serialize the text at each change and pass the bytes along, but that keeps most of the cost on the caller. A timer on the caller's side would still block the caller during the flush.

`stored_` is now read on another thread, so it needs `storedMutex_` around every mutation and around the snapshot. `values_` stays with the caller, and reads keep being served from memory. Failures now happen on the writer's thread, so `lastWriteSucceeded_` goes away. The writer's `takeFailure` is polled on the caller's thread after each submit, in `synchronize()` and in the destructor, and any error is logged there. When the file isn't writable, `synchronize()` still says why and returns false.

The closure captures `this`, so the destructor has to flush first. `writer_` also has to be the last member declared, so it is destroyed before the state it reads. `load()` should probably clear temporaries that an interrupted write leaves behind.

The benchmark comments need updating, and a benchmark for the pause click with and without a synchronize would be useful. Tests should pin down a few things. A read right after `set` sees the new value. The file holds the final state after `synchronize()`. Changes that are still waiting reach the file when the defaults are destroyed. A failed write makes `synchronize()` return false.